While Ghostscript runs, checking the output's marks or making its PDF or preview, the window gets no sign of life and cannot cut it short. Closing the window should stop Ghostscript promptly, end the conversion with no error box, and show how far Ghostscript has read.

The Platform interface lets a conversion show messages and report progress through its two passes, but it has nothing for the Ghostscript runs that follow. verifyOutput calls measureInk on the output path and blocks until it returns, and writeRenderings gets only the conversion. Today I have two hooks, progress for the passes and endProgram after an error, and neither fits. Progress covers only the passes and cannot ask for a stop. So I am adding a virtual working call that takes a task kind (Check, Pdf or Preview) and a whole percent. It returns false to end the run at once. The default returns true, so platforms that do not override it keep running as before.

The runner should call working about ten times a second, with the percent based on how much of the output Ghostscript has read. In verifyOutput I can take that size from fstat on the opened output. A false answer becomes a Stopped run, which verifyOutput throws as stoppedRun. The error handler then skips showMessage for FaultKind::Stopped, because the user or the system asked for the end and no box is wanted. Tests should pin down three things: a platform whose working returns false ends with a Stopped fault and no message shown, the reported percents stay between 0 and 100, and the default implementation keeps returning true.